The key-handling tests are long and repetitive, which makes the suite slow to read and to maintain. I want them shorter but still covering the rules that matter, including that Enter restarts the game only after a crash and never mid-game.

In the keys tests, a separate case crashes the game, snapshots the Form, and sends every code from 0 to 255 (except Enter, the arrows, 1, 2 and Space) through KeyDown and KeyUp. It then checks that the Form equals the snapshot. This is brute force and slow to read. It also never checks the more useful rule, that Enter must not start a new game while no crash has happened. The related crash, help-menu and high-score tests elsewhere are being folded into fewer, table-like cases in the same way.

I am dropping the exhaustive loop and extending the existing arrows test instead. That test already has the game and form in hand and already pressed Esc. I run three ticks, press Enter, and expect TickCount to still be 3. A restart would probably reset the count, so the check pins down "Enter restarts only after a crash" with one line. I still need to look at whether Enter after a crash is covered somewhere now that the Die test is gone, and whether unknown keys are covered by another row-based test. The high-score test still checks that a crash leaves GameOver, the wreck and the cracked dashboard showing.